Today a copy or backup will go ahead from an NTFS volume that Windows left hibernated by Fast Startup. Part of that volume's state is still in hiberfil.sys, so a copy resumed from it could lose data. Such a source should be refused unless --force is given, with a message that explains how to end the hibernation. The check in scan and the volume list should also report that the volume is hibernated.

Right now SourceFacts carries the record count, the carried bytes and the data bytes. InspectSource refuses three kinds of source: one shorter than its boot sector says, and, unless `force` is given, one whose dirty flag asks for a check or whose $MFTMirr disagrees with $MFT. Nothing records that Windows left the volume hibernated. I'm adding a `hibernated` flag to SourceFacts. InspectSource will refuse a hibernated source under the same `force` rule as a dirty one. The header comment needs updating to match.

Each front end should be able to recognise this particular refusal and offer to continue the way --force does. A boolean return plus an error string gives it nothing to tell this case apart. So I'm giving the refusal a fixed code, kSourceHibernated = 64. The texts file probably supplies the wording, SourceHibernated and CheckSkippedHibernated. When the source is forced, the destination is hibernated too, and ntfsfix does not look at such a volume, so the disk check gets skipped with a note.

Tests should pin down several things. A hibernated source is refused without --force and copied with it. The refusal carries the expected code. Scan exits 1 on a hibernated device. The inventory entry marks the volume as hibernated.